Creating and removing a job's empty folders still works from folder names: the destination or source path is rebuilt as text for every folder line and looked up again each time. The rest of the operation is meant to work under the source and destination folders as they were when it started. I want folder-line handling to work the same way. A folder that already exists should be skipped quietly. Only a folder that is actually made, or that cannot be made, should show up in the log.

Today CreateEmptyFolder first asks IsFolder on the full path string and returns if that is true. Otherwise it calls CreateFolderPath with a PathBelow built from the CurrentDestinationFolder string, and that call only answers yes or no. The existence check and the creation are two separate lookups by name. RemoveEmptyFolder also hands the CurrentSourceFolder string to RemoveFolder, both for the source folder itself and for paths below it. So these steps do not go through the folders opened for the block, the way the transfer code now does through DriverState's Folders.

I'll resolve both folders through driver.Folders.Of, which is why the driver reference loses its const. I'll pass the resulting folder object into PathBelow. I'll drop the separate IsFolder check and let CreateFolderPath report a three-way FolderCreation result. Then the one call decides Created, Existed or Failed. An existing folder returns without logging, which is what the early IsFolder return used to do. When PathBelowFolder refuses a climbing path, the result is treated as Failed and logged as FoldersNotCreated, as before. For an empty relative part, RemoveEmptyFolder calls RemoveIfEmpty on the opened source folder. The old !source.empty() guard goes with it, so I still need to check that RemoveIfEmpty behaves sensibly when no source folder is set. The transfer stage makes the same switch, and it no longer logs FoldersCreated when the holding folder turns out to exist already.

Tests should pin down four cases: an existing folder line produces no entry, a new one logs EmptyFoldersCreated, a failing or climbing one logs FoldersNotCreated, and removing the source folder itself through an empty relative part logs EmptyFoldersRemoved only when the folder is empty.